The message window cuts off long messages. The text area is a fixed four lines tall, so anything longer vanishes at its bottom edge. Users never see the full message, including the end of a long error. The window should grow taller to show the whole wrapped message, with the counter, the optional header area and the OK button moving down below it. It should stay the same size as today for short messages. The dialog should also use the desktop's font and not a hard-coded Verdana.

Today the TMessageForm constructor places each widget at fixed pixel coordinates. The message label sits at 44,8 and is 281 by 52, top-aligned and word-wrapped. That is why a long message is simply clipped: the existing comment says outright that anything beyond four lines is cut at the bottom edge. The separator, the counter, the OK button and the header list with its scroll bar all hang off those same fixed offsets. Any growth in the label would have to shift every one of them.

I will gather the geometry into a single Relayout method and call it from the constructor. It will also need calling wherever the message is set or the headers are shown. The label keeps its design rectangle. Growth is the label's heightForWidth at that width minus the design height, floored at zero, so short messages leave the layout exactly as it is. Everything below the label is moved down by that growth. The header area is inserted only when the list is visible to the form. The window's height then has to follow, presumably the fixed client height plus the growth plus the header area when it is shown. I still need to check how SetUpFixedDialog pins the size so I can resize it correctly. Going through DialogUnits for the coordinates also lets the design rectangles scale with the desktop font once Verdana is no longer forced.

The test should cover both the plain case and the case with headers. In each, the label should be 281 wide with a height equal to its heightForWidth, so no line is cut. The window should grow by exactly the label's extra height, and the OK button should sit below the text with its bottom on the window's last row. The font checks across the dialogs should compare against QApplication::font() and not the literal "Verdana".